When a command fails on an exception, quillet-cli prints the exception's own text, which is the library's wording and means nothing to the person at the terminal. When memory runs out, the message should say so plainly and tell them what to do. Other failures should get a short message in quillet-cli's own words.

At the moment main catches const std::exception& and writes "quillet-cli: " followed by error.what() before returning kExitFailure. For std::bad_alloc that text is an implementation string such as "std::bad_alloc", and for other library exceptions it is whatever the library chose to say. Anything not derived from std::exception is not caught at all. I want a separate handler for std::bad_alloc that says there is not enough memory and asks the person to close other programs and run the command again. That matters more now that the views try to cut per-row allocations but can still run short on large files.

Every other exception goes to a catch (...) handler with one fixed sentence in quillet-cli's wording. I leave a comment saying why what() is no longer printed. The bad_alloc handler has to come before the catch-all, and <new> is needed for bad_alloc. Both paths still return kExitFailure. Tests should check the exact stderr text and the exit code for a thrown std::bad_alloc, for a std::runtime_error, and for a thrown non-std value.